When an effects list has a straightening rotation with its automatic crop, followed directly by a crop record, the rotation computes the whole centred crop. The crop record then copies most of those pixels into a smaller bitmap. For large photos this wastes time and memory on pixels that are thrown away at once. The rotation should compute only the pixels the second crop keeps, in one pass. The result must be byte-identical to running the two records one after the other, in every antialias mode, with and without vector kernels. Progress and descriptions must not change.

Today `RotateAndCrop` normalises the angle and asks `RotateCropSize` for the crop size. It then calls `RotateInto`, which for the interpolating modes builds a `CanvasWindow` at ImageResize's centring and has `InterpolatingRotate` compute only that window. When `RotateInto` declines, which for `ierFast` or a zero angle is probably the case, `ImageResize` cuts the centred crop afterwards. A crop record that follows then runs `Crop` on the result. That is a second full pass, and a copy of nearly every pixel the rotation just wrote.

The natural fix is to shrink the window further, so that the inset margins come off `win.x`, `win.y`, `win.w` and `win.h` before `InterpolatingRotate` runs. The difficulty is exactness. The bicubic row kernels, scalar `RotateRowBicubic` and `RotateRowBicubicAVX2`, build a fixed-point `RowWalk` from the row's first output pixel. They then step by the integer increments `dx` and `dy`. If the walk starts at a different X, its starting position is probably rounded differently, and the bytes could drift by a level from those of the wider window. Rows have no such issue, because each output row builds its own walk from its canvas Y. Moving `win.y` therefore only skips rows.

So I separate where the walk is anchored from where output begins. `CanvasWindow` gets a `walkX`, set to the centred crop's x before any inset is applied. Both bicubic kernels take `walkX` as well as `X0`. They build the `RowWalk` at `walkX` and advance `px` and `py` by `(X0 - walkX)` integer steps. Integer stepping is exact, so the first output pixel lands on the same fixed-point position the full-width walk would reach. `EdgePixel` already receives the absolute canvas X, `X0 + i`, so the edge pixels are unaffected. `RotateRowGeneral` keeps receiving `win.x`. It serves bilinear, nearest and the alpha bicubic case, so I still need to confirm it derives each pixel's position independently of where the row starts. The tests will catch it if not.

The inset is applied only when all four margins are non-negative and `left + right < cropW` and `top + bottom < cropH`, so at least one pixel remains. Otherwise the window stays as it was and the caller still has to crop. `RotateInto` reports this through an optional `insetDone` out-parameter, and its existing return value keeps meaning "the centred crop was made". `RotateAndCrop` becomes a thin wrapper that passes an empty `TCropInset` to a new `RotateAndCropInset`. The new function returns whether the inset was made. When `RotateInto` falls back to `ImageResize`, the inset is never done and the answer is false.

Elsewhere the header gains `TCropInset` and the new entry point. The effect pipeline needs a path that recognises a rotate-and-crop record followed by an enabled crop record. That path scales the margins, runs the flips and the fused rotation, and crops the remainder itself when the fusion declines. `ApplyPreviews` must then skip the second record but still add its description.

The test should compare the fused call with `RotateAndCrop` followed by `Crop`, on both vector and scalar kernels, using `SamePixels`. The cases should cover bicubic at small and large angles, a near quarter turn with alpha, bilinear, `ierNone`, a one-pixel margin, `ierFast`, a zero angle, and margins too wide to fit. The last three must report false and still match once the caller crops. A pipeline test should check that the bytes, progress and joined descriptions match applying the records one at a time, including a flip and negative margins.